The pilot editor window has no way to take a whole pilot record from elsewhere, such as an earlier version being restored or fields copied from another pilot. Today every field change goes through the field rules, which recompute totals and reset values. A record brought in whole would therefore be altered on the way in, and it would not form one clean undo step. A record put into the window should stand exactly as given, byte for byte. The battle, craft and mission currently selected should stay selected. Undo and redo should each treat the whole put as one named step, and Save should write those exact bytes.

Right now the window's state changes only through edits to controls. Each control's change signal runs its field rule: the mission scores and kill counters ask for their totals to be recomputed, and some fields store or reset values. The undo history then records the change as a step tied to the control that changed. A restore or copy command that pushed a whole record in through those same controls would fire every rule. A total that is not the sum of its scores would be "fixed". Stored reset values such as 65535 for skill or ship kills, and out-of-range rank or battle-status values, could be clamped or rewritten. One command would also produce many undo steps.

My plan is to assign `m_record` directly and then refresh the shown controls while every widget in `recordGroups()` has its signals held by a `QSignalBlocker`. I'll collect the blockers in a vector so they all live until the refresh ends. With the signals blocked, `showSelectors`, `showCounts`, `showSkill`, `TrainingShipBoxChange`, `showSelectedMission`, `ShowBattle` and `showCounters` only display values and cannot store them. I'm choosing this over a "suppress rules" flag checked inside every handler because blocking signals needs no change to the rules themselves. Because the selector combo boxes are only redrawn, the battle, craft and mission the user chose are kept. After the refresh, `MarkChanged` shows the CHANGED mark.

For history I need a named step that doesn't belong to any one control. So `push` takes a step name instead of a `QWidget*`, and a new `commandDone(name)` records one step from the last settled state to now, but only when what Save would write differs. A put of an identical record then adds no step. A pending unsaved goal tick on the shown battle is simply replaced by the new record.

The test opens a pilot, selects battle 5 and a craft, and leaves a goal checkbox ticked. It then puts several odd records one after another: a plain one, a wrong total, stored reset values, values outside the lists, and goal bits on the shown battle. For each, it checks that `record()` equals the record put, that the selections are unchanged, and that the undo text reads "Undo Restore". Undo and redo must each restore the exact state in one press, and Save must write the bytes of the record that was put.